Reading a document file is written out twice in the model-file class, once in doDataRead and once in doDataCheck, and the same two copies exist in the container class. Each copy opens the file, parses it as XML, and builds its own wording for failures. Any fix or change to how a bad or unopenable file is reported has to be made in four places, and the copies can drift apart. The same code should read files everywhere, with log and "why" text unchanged. The two save paths should also report a failed write in one consistent way.

Today MVCModelFile::doDataRead opens the file with QFile and logs "cannot open <name>: <error string>" if that fails. It then calls QDomDocument::setContent with message, line and column, and logs "<name>:<line>:<column>: <message>" on a parse error. doDataCheck does the same open and parse, but instead of logging it writes the reason into *why: the bare error string for an open failure, or "line L, column C: message" for a parse failure. MVCContainer carries the same pair of copies almost word for word, except that its read also closes the file explicitly.

There is no bug in the reading itself. The issue is four copies of one procedure, each with its own formatting. I want a single place that opens and parses a file and records what went wrong. Callers then choose whether that record becomes a log line or a reason string. I'll make a small reader namespace with readFile(name, &doc, &failure). The Failure struct holds whether the file opened, the open error, and the parser's message, line and column. It has logText(fileName) and reason(), which reproduce the two wordings used now. I prefer this to a helper that returns a ready-made string. The two callers need different text from the same failure, and keeping the raw fields leaves room for other uses later. The file-name argument to logText matters because the reason() form never includes the name, and I keep it that way.

Edge cases. An open failure has to be told apart from a parse failure, which is what the opened flag is for; reason() must give the plain error string in that case, not a line/column form. The explicit file.close() in the container becomes unneeded once the reader owns the QFile. After the read, the code that checks the root element and tag stays as it is. With the QFile use gone, the QFile include can leave both files.

While I'm in this file, slotSave and slotSaveAs repeat the same "doDataWrite, else show an ERROR box saying Unable to save <name>" block. I'll move that into a file-local writeOrTell(file, name) in the anonymous namespace beside querySaveHandler. It calls doDataWrite and shows the message box through MVCModel::doMessageBox with getEditorParent(), using MVCModelFile::tr because it is no longer a member. The early return for an unloaded, unmodified, childless file that already exists stays ahead of it, as does the setFileName/setLoaded/setModified bookkeeping after it.

Tests should pin the text exactly. A missing file should produce "cannot open <name>: ..." in the log and the bare error string from doDataCheck. A malformed file should produce "<name>:<line>:<column>: <message>" in the log and "line <line>, column <column>: <message>" as the reason. A well-formed file should still load in both classes. A failing save through either slot should still show the error box and leave the modified state unchanged.